Reading a text source is slower than it should be. Every byte is fetched through the standard locking read, so the stream's lock is taken once per character, even though only one thread ever reads a given source. Large inputs should convert faster, with byte-for-byte identical results.

Today TextSource::nextByte pulls each byte with std::fgetc, both for the normal read and for the lookahead after a '\r'. fgetc locks and unlocks the FILE for every call. A TextSource is owned and read by a single thread, so that locking is pure overhead on the hottest loop of the converter. The non-locking variants are getc_unlocked on POSIX and _fgetc_nolock on Windows. I'll put a small readByte helper in an anonymous namespace that chooses between them under _WIN32, and use it at both call sites. An alternative would be to lock the stream once around a whole read, but nextByte is called one byte at a time, so there is no natural scope for that. Swapping the primitive is simpler.

The behaviour has to stay exactly the same. The helper returns an int with EOF semantics, just like fgetc, so the 0x1A/EOF check, the pending_ handling, the consumed_ counting and the CRLF folding all stay untouched. It's probably worth checking that nothing else reads file_ from another thread, for example a shared handle in open(). Tests should pin down that CRLF, a lone CR, a trailing CR at end of file, and an embedded 0x1A all give the same output and consumed_ counts as before.